A table opened exclusively keeps every block of records it has read or written in memory until the table is closed, so scanning or filling a large table makes the process grow with the file. Memory per exclusive table should stay under a fixed limit however large the table is. Blocks that leave memory must carry their changes to the file first, including blocks made by appending. Records, deletion flags and the final file layout must come out exactly as before. A record view must still stay usable as the source of a write or append on the same table. Tests need a way to shrink the limit.

Today `cached_record` finds the block index for a record and resizes `chunks_` to reach it. On first touch it allocates `per_chunk_` records' worth of bytes and reads whatever part of the block is on disk, up to `disk_count_`. It fills the rest with spaces and copies each loaded record's first byte into `flags_`. Nothing ever releases a chunk, so an exclusive opening ends up holding the whole table at 32 KB per block. Changes only reach the file at commit or close. That is fine for small tables, but for large ones memory grows without bound.

My plan is a fixed set of frames sized from a byte budget: `max_frames_` is the budget divided by one block's bytes, with at least two. The budget comes from a global that defaults to a constant, and tables read it when they are opened. A lookup uses a table from block index to frame. On a miss the code takes a free frame, or else turns a clock hand past frames that were wanted since the hand last came by. A frame that leaves is written first when it holds changes. I prefer a clock to a true LRU list because marking `referenced` on every hit costs nothing, while moving list nodes on every hit costs more. Flushing everything when a threshold is reached would also cost more, because it drops hot blocks too. I also plan to shrink a block to 4 KB and read several blocks at once when misses move forward through the file. That way a lone lookup stays cheap and a scan does not pay one read per block.

Each frame tracks a dirty range of records, and writing it back covers only that range. When the range lies past the current end of the file, the write also extends the file, so `disk_count_` has to move up to cover it. Otherwise a later reload of that block would see those records as absent and fill them with blanks. The `flags_` array has to stay correct across an eviction and a reload, because `cached_deleted` answers from it.

The subtle case is `record_view`. A caller can take a view of one record and pass its pointer straight to `write_record` or `append_record` on the same table. Loading the target's block could evict the very frame the pointer points into. So the block holding the record last handed out stays pinned, and the clock skips it along with any frame that is part of a read in progress. The view comment in the header needs a note on this. With a budget of one byte, two frames is the floor that makes copying between blocks possible at all. Records longer than a block still get one record per block through `per_chunk_`'s lower bound of one.

The file-level comment has to describe the bounded cache. It should also say that blocks filled by appends are written once a run of them is complete, so that filling a big table does not pile up in memory.

The test should run random churn against a plain vector model with a fixed seed. Appends, overwrites, copies from views (both write and append), and reads that also check the deletion flag should be mixed in, with a commit now and then. It should cover budgets of one byte, three blocks and about ten blocks, with both short records and records longer than a block. At the end every record is compared before close. Then the file is reopened shared, and the test checks the header count, a length equal to header plus records plus one, the trailing 0x1A byte, and every record. A small RAII helper should restore the previous budget so other tests are unaffected.